The kill-at-random-line tests do not yet cover the slave road with many files. Killing an update partway through on that road, after every new file is written, is not checked to leave the installation wholly old or wholly new, or to finish on the next start. That coverage matters now that recovery can finish an interrupted installation instead of only undoing it.

Today ManyFilesRoad builds its road from DemoRoad, names it "202 files" and adds 200 files. 150 of them are in Data and already exist; 50 go into Data\More, which the update creates. The slave-road test only runs KillAtRandomLines on the plain SlaveRoad, which has few files. The recovery now has a state where all new files are written and it rolls forward unless the process's own program is still the old file. On the slave road that self-check probably matters, and with many files there is more room to be killed between moves. So I want the many-files shape applied to any road. I'll turn the builder into WithManyFiles(Road, title) and pass the base road and its name in, instead of copying the file-adding loop.

The 202-file test then calls WithManyFiles(DemoRoad(), "202 files") and behaves as before. The slave test adds a second run on WithManyFiles(SlaveRoad(), "slave, 203 files") with 4 kills instead of 6, to keep the time down. As before, the test must pin down that each kill leaves the files wholly old or wholly new and that the next start completes the update.